The simulated FPGA always reports the fixed version from its behaviour settings. It should report the version of the configuration held in its flash at power-up and after a reset. Without that, an FPGA upgrade run against the simulator never changes the reported version, so the result cannot be checked.

Today powerOn() clears the registers and copies behaviour_.version into registers 28–31. The model has no tie to the SPI NOR flash that the board gives each unit, so whatever gets written there cannot show up in the version. A real part loads its configuration from flash. I'll give the model a configuration source: a callback that fills a four-byte version and returns true when the flash holds a configuration. The board wires it to peek the flash head and pass it to fpga_configuration::versionOf. I'll keep it a callback rather than letting the model hold the flash directly, so the model stays independent of the flash type.

When no source is set, or the source returns false, the model falls back to behaviour_.version. Existing setups keep their old version, and a blank flash doesn't zero it. setConfigurationSource takes the recursive mutex and powers on again, so the new source takes effect at once. A reset probably also goes through powerOn, which would cover the "after a reset" case, but I still need to check that. Tests should pin down three things: a flash holding a valid head reports its version, a blank flash falls back, and rewriting the flash and then resetting changes the version.